Several of the native model functions cache interned attribute names in function-local statics that are created on first use. If one of those intern calls fails once, for example under memory pressure, the static stays NULL for the rest of the process, and every later call passes NULL into dict lookups or method calls. All these names should be created once when the module loads, and a failure should stop the import cleanly.

Today `table_name` keeps two function-local statics, `key` for "tableName" and `lower` for "lower", and `setup_model` stores the model info under `info_key()`, which also keeps its "__tessary_model__" string in a static. A static initialiser runs only once. If `intern` returns NULL that one time, the NULL is kept and never retried, so `PyDict_GetItemRef` and `call_method` later receive a null name, probably with a crash or a confusing error far from the real cause. Checking for NULL at each call site would add noise, and it would still never retry. A cleaner fix is one shared holder of interned names, filled by an init step in `PyInit_DataModel` that runs right after the module object is created and fails the import if any name is missing. That is the `names` struct with `names.tableName`, `names.lower` and `names.modelInfo`.

`info_key()` goes away, so its users in the model-info code switch as well. So do the other lazy statics for getInstance, fromDBValue and keys. The property module has its own statics (isoformat, " ", toDBValue), and it gets a parallel holder and init step. A test should check that the stored info still lands under "__tessary_model__" and that `tableName` still falls back to the lower-cased class name.